The image colour map's GetGray, GetRGB and GetCMYK each exist twice, once for 8-bit and once for 16-bit samples, with identical bodies. Any fix to how a pixel is resolved must be made in two places and can drift. One shared path is wanted, with callers seeing no change.

Today TvnPDImageColorMap has six public methods, GetGray, GetRGB and GetCMYK for both span<const uint8_t> and span<const uint16_t>. They repeat the same steps. Each fetches the pixel's TvnColor through the PixelColor template and returns early if that fails. It then asks FColorSpace2 if present, otherwise FColorSpace. Gray alone falls back to c.Comps[0] when neither is set. The sample width is the only difference between the two copies, and PixelColor is already a template over T. So I'll add private templates GrayOf, RGBOf and CMYKOf, declared beside PixelColor in the header. The public overloads become one-line forwards to them.

I'm keeping the overloads instead of templating the public API, because callers pass concrete spans and the overload set is what they bind to. Defining the templates in the .cpp is fine, since only that file instantiates them. The behaviour must not change. That covers the early return leaving the output untouched and the Comps[0] fallback, which applies only to gray. A test should check that 8-bit and 16-bit input give the same gray, RGB and CMYK for Indexed and Separation maps.